The accuracy tool's --pictures option currently draws each tooth from the outlines scoring, so it only shows the outline and clicks, and only when that scoring ran at all. With a replayed session there are no outlines, so nothing useful is drawn. I want the pictures to show what the pages actually cut: the labelled crown against the cut crown, the cut line and the reference clicks, viewed from the top, buccal and lingual sides. I also want the per-tooth page lines to say how much gum, neighbour surface and own crown the cut got wrong, so that failures can be read without opening pictures.

Today main calls DrawPictures(jaw, outlines, args.pictures) whenever a picture folder is given. The outlines vector is filled only when there is no session (`if (!session) outlines = toothcut::OutlinesOf(...)`), so a replayed session gives an empty list and the pictures say nothing about the run. Even without a session, DrawPictures draws the outline snapped from clicks, not the faces the page run cut, and that cut is what PrintPages scores with Dice and line p95. The picture and the number on the same line are therefore about different things.

I plan to write a second drawing routine that works from the PageRun itself. It calls toothcut::ScorePages(jaw, run) to get, for each labelled tooth, the index of the crown it matched. From the labels it builds the truth face set. From run.cut.teeth[t.crown] it takes the cut faces and the cut line. The clicks come from the reference's tooth side, kept only when m.IsValidVtx accepts them. The view frame comes from OcclusalViewDirection: the centre is the label vertices' mean, moved along the rootward axis to the topmost vertex. The buccal side is the direction from the jaw's vertex mean to that centre, with its rootward part removed and then normalised. This is a rough heuristic, but it avoids relying on arch data that the run may not hold. I keep DrawPictures for the outline case. The usage text talks of "the outline alone" with --outlines or --labels, so probably those modes should still call the old routine, and main's dispatch needs a look so that the page pictures are used only on the page path.

There are several edge cases. A tooth the pages left uncut has t.crown < 0, so its picture shows only the truth and the clicks. The reference list is indexed by k in step with score.teeth, so I guard with k < run.references.size() and null checks on reference and GetToothSide(). That alignment between run.references and score.teeth is an assumption I should verify in ScorePages. A tooth with no labelled vertices would leave the centre sum at zero and top at 1e300; ScorePages probably only lists labelled teeth, but I should confirm. A buccal vector near zero, for a tooth sitting over the jaw's mean, would normalise badly.

The usage text has to say that the pictures now include the lingual side too. WriteToothPicture therefore has to render three views from pic.side, meaning it draws the opposite side for lingual, and that change lives in the picture writer. Its ToothPicture also needs the cut and border fields if they do not exist yet.

For the page report, PageToothScore needs overGum, overOther and under areas in mm²: the gum the cut crown took, the neighbours' faces it took, and the own crown it left out. PrintPages then prints them after line p95 with %.0f. ScorePages must compute them from face areas against the labels, treating label 0 or the gum label as gum; I need to check which value marks gum there.

A test should run a small labelled jaw through the pages and check several things. A perfect cut should give zero in all three areas. Growing the cut by known gum faces should raise overGum by their area. Picture writing should work with a session-replayed run, and an uncut tooth should still get a picture without touching run.cut.teeth.